When a saved cast in the history database is damaged (for example, edited by hand or stored before the rules existed), `xyh-cli` still prints it as if it were sound. Showing such a cast should fail with a clear error that names the fault, so users and scripts are not handed bad data.

Today `ShowCast` looks the record up by id. If the id does not match, it reports either a store failure or "no saved cast has the id" and returns 1. Otherwise it builds the JSON or text straight from the record. Records are now checked as they are read from the database, on the values as stored, and a fault is noted in `r.damage`. That check has to happen at read time: by the time the record's own fields are filled in, stray marks have already been read as 0 and numbers cut to 32 bits, so `ShowCast` cannot spot the fault on its own. It only needs to consult `r.damage`.

I return 1 after the id check and before any output. The message reuses `kDamagedCastText`, which is what the check command prints, so the two read the same. The detail goes through `TerminalSafe`, since it is derived from stored text. Tests should pin down three things: a damaged row exits 1 and prints nothing to stdout, the error names the damaged field, and a sound row still shows as before.